The wage-data query window does not refresh when wage data, persons or departments change elsewhere, so the data it shows goes stale until someone reloads it by hand. It should refresh itself on such changes and keep the selected person's row.

Today TfrmQryGzData loads a month on request and then never looks again. If a month of gzdata is recalculated elsewhere, or a person or department is renamed, the grid keeps old figures. Other query forms are getting the same treatment through the shared WatchGrid helper in kit/ChangeWatch.h. I want to use that helper too instead of wiring a timer or a manual refresh button. The form watches RecordKind::Gzdata, Persons and Departs, because the grid shows names as well as amounts.

Reloading goes through loadMonth(true), which reuses the normal load path. I pass "psno" as the key column, which should let the helper put the current row back on the same person after a reload. The summary forms pass an empty key because their rows have no stable key. The lambda returns true after loadMonth. I still need to check what a failed load does inside it. A test should announce a Gzdata change for the month that is shown. The grid should then reload and keep the same psno row current.